The observatory table writer parses the published list of observatory codes with its own column cutting, while the rest of the tools read the same list through a shared reader. The two readings can drift apart, for example over which codes count as having a real place. The table should come from that same reading. Codes without coordinates, geocentric codes and unassigned codes should all be left as zeros. The longitude folding rule above 327.67 degrees must stay as it is. The summary line should report how many codes have a place on the Earth and how many longitudes were folded.

Today Observatories reads the source file itself and splits it into lines, skipping the first. It cuts each line to 30 columns and drops any line whose first three characters are not all digits. It counts lines whose coordinate columns are blank, then pulls east longitude, rho cos phi' and rho sin phi' from fixed column ranges with Val. The three values go to ObservatoryRecordOfValues, and the result is stored under the numeric code. A longitude is counted as folded when the stored value ends up more than 180 degrees below the published one.

The shared tools::ReadObsCodeSites already parses this file and throws std::runtime_error when the file cannot be read or a place cannot be converted. It only hands back derived longitude, latitude and height, though. ObservatoryRecordOfValues wants the published east longitude and the two rho terms. Rebuilding those from geodetic values would be a round trip that can lose digits, so I would rather have the reader also carry the published values as it read them. I'll add east, rhoCosPhi and rhoSinPhi to ObsCodeSite and fill them where the reader already holds east, rc and rs. The writer then loops over the sites, catches the reader's exception and passes its message to Die, and keys the table by std::stoi(s.code).

The reader probably drops geocentric codes and lettered codes, which is why the comment can list geocentric ones among the zeros. I still need to check that it never returns a code that std::stoi cannot parse or that falls outside the table. The blank count goes away, because the reader does not report skipped lines. The summary therefore prints sites.size() and the folded count. The folding test itself is unchanged, now made against s.east.

A test should build the table from a small sample list and check several things. A code with coordinates should get its record. A longitude above 327.67 degrees should be stored as longitude - 360 and counted as folded. A geocentric code and a code with blank coordinates should stay zero. An unreadable source should end in Die with the reader's message.